Forgetting a site in the register does not forget everything. The site's transmitters often have earlier visits recorded under no site, and those carry the same recipients' phone numbers, so `register find` still turns them up. On SQLite the deleted rows can also stay in the write-ahead log. The user is told nothing about what actually went. Separately, a register failure is only a sentence, so callers cannot tell a busy file, a full disk or a newer schema apart. Forgetting should take everything, report what it took, and every failure should carry its kind.

Today `zapomnij(obiekt)` deletes the site with its visits, writes and reports. It leaves the transmitters known but belonging to no site, and returns only true or false. Visits that a transmitter had before its site was named are kept, because they hang off no site at all. They still hold the configuration with the recipients' numbers. The CLI test now shows the effect: a visit for 356938035643809 on 2026-01-01 with no site, then `forget Apteka --yes`. After that, `find 600100999` must exit with 1. Nothing in the present path would ever reach that row.

I will widen what forgetting covers. It takes the site's visits plus the site-less visits of every transmitter that was at the site. Because the user confirmed forgetting a site, not a list of visits, the command has to say what went. So `zapomnij` gets an optional out-parameter, `Zapomniane`, defaulting to nullptr so existing callers still compile. It counts the site's own visits and the site-less ones separately, and lists the serial numbers. The CLI can then print "2 visit(s)" and "1 visit(s) recorded under no site" with the serial. As I read the rule, a transmitter that later moved to another site loses only its site-less visits. Its visits under that other site stay, which seems right.

On SQLite a delete can sit in the write-ahead log until a checkpoint. If the point is that the numbers are gone, I should checkpoint after forgetting. Another program reading the file holds those frames until it closes, so I cannot promise it. I will wait a bounded time (`kCzasCheckpointuMs`, 2000 ms) and record `usunieteZDziennika` instead of failing. It defaults to true, so PostgreSQL and a clean checkpoint need no special case. Since forgetting is destructive, I also want a quick integrity check done once per opening, tracked with `spojnoscSprawdzona`. Exactly where it runs still needs settling in the implementation.

For the error kinds, matching translated text in callers would be fragile. I will keep `blad()` as it is and add `rodzaj()` returning a `RodzajBleduRejestru`, which goes back to Brak after a success that clears it. `odmowa` and `bladBazy` take a kind defaulting to Inny, so untouched call sites stay correct. `rodzajZ` maps a `QSqlError` per driver, which is why the header forward-declares `QSqlError` and `QSqlQuery`. A read-only opening is not a failure, so its reason gets its own accessor, `rodzajUwagiOtwarcia`: TylkoDoOdczytu, NowszySchemat or Brak. `opisRodzaju` gives the kind's words and is empty for Brak and Inny, where the text alone is the message. The test child gains a role that opens under a 1 KiB file-size limit, so the disk-full path shows up when opening SQLite. I expect that to come out as a kind, not as a bare string.

The begin/commit/rollback trio is easy to leave unbalanced on an early return, and forgetting now has several statements. I will route it through a scoped `TransakcjaRejestru`, made a friend. The password-source hook (`ZrodloHasla`, `ustawZrodloHasla`) leaves this class. Wherever it is set today, and whoever supplies the keyring answer, needs a look so PostgreSQL passwords keep working.

Tests should pin down several things. A site-less visit of a forgotten site's transmitter is gone, and `find` on its number returns 1. The counts and serials are reported. A site that is not found gives false. `rodzaj()` is set on failure and cleared on success. A newer-schema or unwritable file reports the matching opening kind.